A scale factor given through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is always rounded down to a whole number, so 1.9 becomes 1. It also happens silently. The scale should go to the nearest whole number instead, and the user should be told when the scale drawn differs from the one asked for.

Today RoundScaleToWholePixels rewrites both variables through Rounded, which takes the floor with a tiny epsilon, and sets Qt's rounding policy to Floor. Asking for 1.9 therefore draws at 1, and nothing says so. I keep whole scales so tiles stay crisp, but I round to the nearest instead, with a half going up and still at least 1. Qt's own policy stays Floor, since it covers the screen's own factor. The comment in the header has to say "nearest".

To report a difference, I save the raw values of both variables before rewriting them, and only when no rounding policy is set by the user. Then I add a ScaleNote function that compares the saved values with what the variables hold after fitting. For QT_SCALE_FACTOR, numeric equality counts as no difference, so "2.0" versus "2" is not reported. Main prints the note to stderr once the application exists. Tests should pin down that 1.5 rounds to 2 and 1.4 to 1, that an exact whole scale gives an empty note, and that a value cut down to fit the screen is reported.